The paging tests keep their own private way of recording what chart 2's renderers are asked to draw, and their own count of chart 1's redraws. Other chart tests, such as the new daily moving-average drawing, need the same checks. The recording and the counting should live in the shared test app, so that any test can reuse them without copying code.

Today the paging test file defines a file-local Drawn struct holding kind, position and shown. It keeps a global g_drawn vector and a record function that pushes app.shell.chart_kind with the position and shown bars, plus an operator<< for readable failures. The Paging fixture wires every entry of app.chart_window.renderers.draw to record, clears the log, and counts chart 1 draws as the number of Cls calls on surface.pictures[0]. None of this is specific to paging, so I'm lifting it into the shared TestApp header. Drawn and its printer go in testing_support. The log becomes a function-local static behind drawnlog(), since a header can't own a plain global without risking multiple definitions. The free recorder keeps the renderer signature. TestApp gets a recordchart2() member that installs it and clears the log, and a chart1draws() accessor.

The operator<< has to sit in the same namespace as Drawn so gtest finds it by ADL. That means including <ostream>. Clearing must happen on every install, because the static log outlives fixtures. In the paging tests, the fixture calls recordchart2(), uses testing_support::Drawn, and reads drawnlog() in place of g_drawn, with chart1draws() in place of chart1_draws(). Their expectations should stay exactly as they are.